The script parser tests repeat checks that the command-line program's end-to-end tests already make: several single-command rows, the analog-read and keypad-mode rows, and the round trip of --dry-run output. Each test file also keeps its own small helper for writing files. That duplication makes the tests heavier to change without catching more bugs. One real case is not covered at all: a line-log pause longer than a script's longest wait must still read back as waits, not be refused. I want the parser tests trimmed to the grammar itself, with that long-pause case pinned down.

Today this test builds its fixture files through a local `writeFile` that makes the parent folder, opens the file and writes the bytes, with a `QVERIFY` inside a void helper. The line-log window test, the glyph table test and the settings-fault test each carry their own version of the same thing, with slightly different failure behaviour: one returns an empty path, one returns "<unreadable>" on a failed read. I'll use one shared `testfiles::write` and `testfiles::read` and have each call site wrap the write in `QVERIFY`. That way a failed write stops the test at the line that asked for it, not inside a helper whose failure the caller never sees. The `sub/b.vtl` fixture needs its folder created, so the shared writer has to make parent folders too. I should confirm it does before dropping the `QDir` and `QFile` includes here.

The `lines` table has drifted into testing commands rather than grammar. "clear", "goto 3 19", "clear-row", "backlight off", "message", "read-analog 2" and the gpio-mode keypad row that carries state into `listen` each check what a command encodes to. The command-line program's tests show that end to end against a module. I'll keep one row per grammatical feature instead. The goto row stays but only in its hex-and-binary form. The raw row takes lowercase hex, which covers letter case where the separate comment row did. "clear" still appears inside the comments/CRLF row. The header comment should stop promising P2-mode state, since the gpio-mode row that showed it goes, and should point readers to tst_vantelctl for behaviour. I'll drop the quoted-hash row as well. I need to check that the end-to-end tests really do cover quoting and the keypad-mode carry-over, otherwise I'm losing coverage rather than moving it.

With "read-analog" gone, `summary` no longer has to name which analog channel an await is for. It only needs to tell the save acknowledgement apart from a reading, so anything other than `SaveAck` prints "await reading". That also keeps the helper from breaking if the analog awaits are merged into one kind. I should check which `Awaited` values the parser now defines.

The round trip in `writtenFramesReadBackTheSame` currently re-parses `script::dryRun` output. The real program prints that, so it is better checked by playing the printed text back through the binary in tst_vantelctl. I'll remove it here and say so in the comment.

What this test is missing is the long pause. The line log stamps frames in milliseconds. A gap between two frames can exceed the longest wait a script accepts, `script::kLongestWaitMs`. The wait row in the table shows 3600000 is accepted, so that is probably the limit. `framesToScript` should split such a gap into several waits, not write one the parser would refuse. I'll add a final frame, a single 0x41, exactly twice the limit after the cut-short FE 32. The exact multiple is the edge that matters. The expected read-back is two waits of 3600000 followed by 41, with no trailing zero-length wait and no rounding that turns into a third wait. The earlier stamps already cover rounding (210.4 and 210.6 against the 200 ms flash window, 1210.0 to 1211.0 giving "wait 1"), so the new frame only has to pin the splitting.

Elsewhere, the line-log window test's bad-script table loses its out-of-range goto row for the same reason. Its writes and its saved-log read move to the shared helpers. The glyph table and settings-fault tests do the same. The shared helper file has to be added to each test target's sources or include path.